Every GUI test class in the application tests carries its own copy of a small action-triggering helper and the same cleanup check that all queued dialogs were answered and none appeared unexpectedly. The copies have already drifted: some check for a missing action separately, one guards against absent dialogs. The tests also reach into the main window's document, file name, modified flag and current disc directly, and those fields now belong to the window's session object. The duplication should be removed and the tests brought in line with the window's current interface.

Right now this test class defines a private Trigger that looks up a QAction through the session fixture, verifies with QVERIFY2 that it exists and is enabled, and triggers it. Its cleanup repeats two QVERIFY2 checks on the dialog stub's Unexpected() and Unused() lists. The disc-commands, lifecycle and settings tests each hold nearly the same code, differing slightly: some fail separately on a null action, and the settings test skips the dialog checks when there is no dialogs stub. Every variant amounts to the same intent, so I want one version on the shared Session fixture: a Trigger method and a VerifyDialogsAnswered method that every cleanup calls.

One QVERIFY subtlety matters when moving these into Session. A failing check only returns from the function it sits in, so the failure gets recorded but the caller keeps running. In the local helpers that already meant the test body continued after a failed Trigger. Putting the helpers on Session keeps that behaviour, so it is no regression, but VerifyDialogsAnswered still has to handle a null dialogs stub the way the settings test's guard did, because that test apparently can run without one. The failure text should still name the action and join the dialog names with '|' so failures read as they do now.

The window's FileName, Modified, Document and CurrentDisc have moved behind form.Session(). Here that affects only the check that the foreign file opens under its own path, which now compares form.Session().FileName(). The tests stay the same otherwise: the foreign XML must survive the info dialogs and Save As unchanged, and a save after the info dialog must write output that starts with the expected bytes.